Calling run() a second time on the same load does not start from a clean slate. Each cell's open/closed mark from the earlier search is left in place, including after a search that stopped at the goal or was aborted. The next search then treats cells as already closed or already queued, and its result and expansion count differ from a fresh search. Repeated runs on one load should behave exactly like the first one. The search loop should also get cheaper per expansion, without changing the expansion order or the tie-breaking between equal priorities.

Today GridSearch keeps its open list inside the object. heapKey and heapCell are the storage and heapSize is a member, and siftUp, siftDown, heapPush, heapPop and heapUpdate all work on those members and keep place[] pointing at each cell's heap slot. run() resets heapSize, nextNumber and expansions, but it never resets place[]. A cell is marked kClosed when it is popped, and cells still waiting keep a non-negative slot index. After one run, place[] is full of that state. The header says a freshly loaded grid has every cell unseen, so the first run is correct, but a second run on the same load reads stale marks in relax and in the open/closed test.

The fix for correctness is to reset place[] to kUnseen at the top of run(). That is a pass over every cell, and I don't want to pay for it on the usual load-then-run path. So I track whether place[] is still untouched since load(): load() sets the flag, and run() clears place[] only when the flag is off, then turns it off. This covers every way a run ends: goal found, queue exhausted, or abort returning false partway through.

While I'm in run(), I also want to tighten the inner loop. The lambda reaches cost, g, parent, place and heapSize through this. After every store into a per-cell array, the compiler has to assume those members may have changed and reload them. I copy the array pointers into locals. I also move the heap into a small OpenHeap object that owns its size and holds pointers to heapKey, heapCell and place. A member-level cache would still leave heapSize reachable through this. A local heap object keeps the size in a register, and it gives the sift code one home. Because the size no longer lives on GridSearch, keyOf and renumber take the current heap size as an argument.

Two smaller changes fall out of this. In relax, I check place[next] and the g comparison before computing the Manhattan h, so rejected neighbours skip that work. The neighbour index is now derived from current by adding offsets, rather than recomputed as nx + width * ny. The row of current comes from a multiplication by a precomputed 1.0 / width instead of a division. The product can be off by one, so I correct y down when y * width exceeds current and up when (y + 1) * width is still at or below current, then take x as the remainder.

The ordering has to stay exactly the same. Keys are still the ordered bits of f above an insertion number below, so pops depend only on the set of keys. keyOf is called before push with the pre-push size, so a renumber then leaves nextNumber equal to the waiting count and the new node gets the next number. For rekey, renumber may rewrite the slot being changed, but rekey overwrites it straight after, so that is harmless. The neighbour order and the closing-before-relaxing rule stay unchanged.

Tests should run twice on the same load and expect identical goal cell, path and expansion count. They should do the same after an aborted run. Grids whose widths make 1.0 / width inexact need checks that cells at row ends and row starts map to the right x and y, including the last cell of the grid. A long search should force the insertion numbers to wrap through renumber, and its expansion order should match a search that never renumbers.